Several test files each work out where the English resource module lives and load and free it themselves. One uses a MORVEK_ENU_MODULE_PATH macro and swaps slashes for backslashes. Others pass MORVEK_ENGLISH_MODULE_PATH straight through. Some free the module by hand at the end. The tests should locate and manage the English module in one consistent way, so they don't drift apart and don't leak the module when an assertion fails early.

Right now the conflict-message test has its own EnglishModulePath(). It reads MORVEK_ENU_MODULE_PATH, turns '/' into '\\', and falls back to the bare name "MorvekUIENU.dll" when the macro is missing. It then calls platform::LoadResourceModule and, at the very end, platform::FreeResourceModule. That final free is skipped whenever ASSERT_NE returns early. The resource-module tests and the catalog helpers use a different macro, MORVEK_ENGLISH_MODULE_PATH, directly. So the location rules already disagree across files. I want one shared testsupport header that provides the path and an owning object that loads the module and frees it on destruction, so an early return from an assertion no longer leaks it.

In this file I drop the local path helper. I hold a const testsupport::LoadedEnglishModule for the test's scope, take the handle with get(), and remove the manual free. The ASSERT_NE on a null handle still catches a missing module. The same swap is needed in the resource-module tests and in the catalog's LoadEnglishModule, which keeps a static instance. The shared helper has to keep the path form Windows expects and reproduce whatever fallback the old helper's missing-macro branch provided. The existing insert and caption assertions should pass unchanged.